The sprite table has moved out of the flow statics and into the common game state reached through `game::cg()`. The block-paint test for the type-8 chain still registers sprite 33 through `game::fl().sprites`, so it no longer lines up with where the game looks sprites up. It needs to follow the move.

The Type8ChainOneLinkEvery16Pixels test builds a small sprite description with a 6×6 fill module, one frame and 18 anims. It loads the description and stores the result at index 33 of the game's sprite table through `game::fl().sprites`. The runtime now resolves sprites through `cg().sprites`. That includes `getSpriteByNumber` and the type-44 item sprite swap, and the shared `BlocksTest::SetUp` now allocates the table on `cg()` as well. The test probably no longer compiles if the field is gone from the flow statics. If it does compile, it writes to a table the chain actor never reads.

The fix is only to point the same `ObjectArray::set` call at `game::cg().sprites`. The index stays 33, matching what the fixture comment says the type-8 chain uses. The sprite data is unchanged, so the test still checks the same outcome: a chain link painted every 16 pixels between the anchor and the carrier actors. I should check that the fixture's `cg().sprites` array is large enough, since it is allocated with length 40, so index 33 stays in bounds.